When the Add menu opens a sub-window (locations, parameter types, contaminants or event profiles), that window can be smaller than the launcher. The launcher stays open behind it, so its buttons peek out around the edges. The sub-window should fully cover the launcher so the two don't look jumbled together.

Today each button handler in AddMenu builds its editor (AddLocation, ParameterTypeEditor, ContaminantEditor or PatternEditor) with the menu as parent and calls exec() straight away. The launcher is laid out by layOutLauncher and centred on screen. The child is probably centred too, so when it is smaller the launcher's buttons stay visible around its edges. The fix is a small helper beside layOutLauncher, coverLauncher. It raises the window's minimum size to at least the launcher's size by calling expandedTo on the window's own minimum size. That leaves any larger minimum the editor already sets untouched, and it only ever grows the window.

I prefer a minimum size over a fixed resize. The user can still enlarge the window, and layouts that need more space win. I call it in every handler just before exec(), because by then the launcher has its final size. This only covers the launcher if both windows are centred on the same point, and that needs checking. Other launchers that open child windows probably want the same call. A test should open each editor from AddMenu and assert its size is at least the menu's size in both dimensions.